The run controller's view interface repeats things that every command working on the URL list also needs: the progress bar, the event log and the error box. Each window or command-line front end therefore implements them more than once, and other list commands cannot share the same hooks. When results change, the view is also told only that "something changed", so it has to repaint every row even when just one URL entry got a result. I want the run view to share the common URL-list view, errors to go through the dialogs service, and results-changed notices to say which entry changed, so one row can be repainted.

Today IRunView declares its own SetProgress, AddToLog(text, TDateTime) and ShowError, and RunStateChanged is documented as showing or hiding the progress bar. ResultsChanged takes no argument, so any implementation must repaint every grid row on each notice, even though the controller probably attaches results one entry at a time during a run. The header pulls in core/Clock.h only for the TDateTime in AddToLog. Progress, logging and run controls are not specific to a run. They belong to every command on the URL list, and there is an IUrlListView in core/UrlListView.h for exactly that.

So I make IRunView derive from IUrlListView, drop SetProgress and AddToLog here, and include core/UrlListView.h in place of Clock.h. The virtual destructor can go too, on the assumption that the base declares one; I still need to confirm that. ShowError moves to IDialogs rather than the base, because modal boxes are a separate concern and a command-line front end may handle them differently. The progress bar is no longer tied to RunStateChanged. It appears with SetProgress after the start and goes with HideProgress after the end, which I assume the base provides. The comment now points to UpdateRunControls for refreshing the run controls. ResultsChanged gains an int entry number, with an AllEntries constant set to 0 for bulk changes such as run start or removing results. That only works if URL entry numbers never use 0. I need to check how entries are numbered before relying on it.

Other work follows. The controller has to pass the entry's number when it attaches a result and AllEntries when it clears everything. It has to call HideProgress at the end and route errors through IDialogs. Every implementation (the window and the command-line program) has to drop its duplicate overrides and handle the new parameter. Tests with a fake view should check that a single-entry result passes that entry's number, that bulk clears pass AllEntries, and that the progress is hidden once the run ends.